The About dialog reads and writes its "show this window at start" setting by itself. It uses its own copy of the key name, reads the registry directly, and saves through a separate saver. Every other preference is meant to go through one shared preferences store. Because of this, the About flag can drift from the rest, and nothing else that loads or saves preferences sees it. The About dialog should use the same store as the other preferences. The dialog should behave exactly as before: the checkbox starts as it does now, the startup decision is the same, and the flag is saved once when the dialog closes.

Today frmAbout has its own constant, kShowAboutWindow, holding "ShowAboutWindow". In load it calls ReadRegString under HKEY_CURRENT_USER and PreferencesKey, and clears chkShow_ when the value is "0". shouldShowAtStart makes the same raw read and returns true unless the value is "1". storeShowAboutWindow, behind the stored_ guard, hands a one-entry map to PreferenceSaver::instance(). So the About flag lives outside the central preference list that the main window now keeps as a Preferences member. That is the whole problem: there is a second key spelling and a second write path.

I'll read the flag with Preferences::stored(Preferences::ShowAboutWindow) and write it with Preferences::storeOne, keyed the same way. That lets me drop the local constant, the PreferenceSaver include and the `using namespace modRegistry` lines in the two methods that no longer need them. I could have looked for the main window's Preferences instance, but frmAbout::shouldShowAtStart is static-style and runs before that instance is reachable, so static accessors fit better. I keep the exact string comparisons, "0" in load and "1" in shouldShowAtStart, so behaviour doesn't shift as part of this move. load still calls EnsureRegKey, so the modRegistry include stays. I still need to confirm two things: that the ShowAboutWindow entry maps to the literal "ShowAboutWindow" under the same key, and that storeOne persists the value the way PreferenceSaver did.

A test should pin down four things. A stored "0" leaves the checkbox unchecked. shouldShowAtStart gives the same answer as before for "0", "1" and a missing value. Closing the dialog twice writes only once. And the saved value reads back through the shared store.